Source blocks show their message boxes and beeps through a separate per-form registry, since the main form does not hold its own user-interface services. Each test has to register and unregister that registry by hand. Boxes and beeps should instead go through the block's own main form, so that each system carries its own UI and the side table can go.

Today SourceSupport keeps a mutex-guarded map from TMainForm pointer to TUiServices. SetSourceUi adds or erases an entry. SourceMessageBox and SourceBeep look up block.Owner() in that map. With no entry, the box falls back to DefaultMessageBoxButton(flags) and the beep is skipped. The header comment calls this a stopgap until the main form carries its services. Once the form has a Ui member, the table and the three functions can go, and blocks can probably reach the services through their owner. The same no-services fallback still needs to hold there; I need to check that.

Every fixture and test that called SetSourceUi now assigns Form.Ui directly and resets it to nullptr in teardown or at the end. This test file's refused-run test is one of them. Existing tests should keep pinning down that a refused run shows at least one box, the last starting with the block name and ": ", and leaves the old file alone.